On an object-locked bucket, a backup that reuses packs reads the table at the end of each one, and every such read first lists the object's versions to find the first one. That listing is an extra round trip per pack, and it adds up across a large repository. Tail reads on locked buckets should answer from the newest version without a listing. Records must still rely only on what a restore reads, which is the first version. If a different version was put over it, keeping that pack for a record must fail, and keep failing on retry. A retried put of identical bytes must still pass.

Today `S3Storage::get_tail` on a versioned bucket goes through `read_first`. For a key whose first version id is not yet in `first_ids_`, that probably means listing versions before the tail can be fetched. Reads and locks take the first version, so a forged version stacked on top is ignored. The cost is that each reused pack's table needs a listing plus a GET. When the bucket is versioned and `config_.retention_days` is nonzero, every object a record needs is kept before the record is stored, and `keep_one` already finds the first version. That gives me a later checkpoint where the version actually read can be checked.

So on such buckets I read the tail with no version id and let `S3Client::get_tail` report the version the store answered with, through a new optional out parameter taken from `x-amz-version-id` (ignoring "null"). There are three cases. If the first id is already known and matches, I return the data. If it is unknown and there is room under `kRememberedIds`, I record the key's version id, length and a `sha256` of the bytes in `tails_read_`, then return. Otherwise I fall back to `read_first`. Always reading the first version would keep the listing, and trusting the newest version with no check would let a record rest on bytes a restore never sees. Deferring the check to keeping avoids both problems.

Keeping has to act on this. `keep` must put a name into its work list whenever `tails_read_` holds its key, even if `kept_` says it is locked long enough. `hold_to_first` re-reads the tail of the first version at the remembered length. It returns early when nothing was recorded, the first id is empty, or the ids match. It throws `Error` if the bytes are missing or their digest differs, and erases the entry only on success. Because a failure leaves the entry in place, a second `keep` fails again rather than passing silently. A retried put with identical bytes has a different id but the same digest, so it passes.

The test should use a relay that holds any `&versions=` request to prove the first tail read does no listing. It should show that keeping passes for an untouched pack and for one overwritten with the same bytes. For a pack overwritten with different bytes, keeping should throw twice. Once the first version is known, a later tail read of that key should return the first version's bytes, not the newest.